When UnlinkUnused cannot renumber the sub databases, the error box puts the whole failure reason into the main message. That reason can be long, which makes the dialog hard to read. The main text should stay short and point to the reason, and the full reason should still be available.

Right now, in the branch that logs "The renumbering was not carried out", CDatabase::UnlinkUnused calls m_window.MsgBox when m_bShowErrors is set. It formats resource string 208 ("Resources not found") with `why` as the argument. So the whole failure text lands in the main body of the dialog. The log lines already keep `why` in full, so only the dialog needs to change. I'd rather move `why` into the details area of a message box that has one, using MsgBoxDetails, than cut the text short or drop it. That way nothing is lost, and the headline stays short. String 208 still expects an argument. To fill its placeholder, I use a new text, 344, "De reden staat hieronder bij de details.", which tells the user the reason is in the details below.

Adding 344 means a new TextFor case. It also means raising the TextCount static_assert from 237 to 238, and that assert's message asks for docs/strings.md to be updated as well. The AllTextsSound check should be fine, because the new text has no placeholders. The buttons, the icon, the false return and the logging all stay as they are. A test should check that the dialog's main text contains the pointer sentence and not the reason, and that the details field carries `why` exactly as given.